Four places in the engine (batch graph, single node, multithread, loop) each write a Python script to a temp file and run it, each with slightly different error handling. The node, thread and loop paths ignore write failures. Running a script should be one shared, consistent operation.

Today each caller builds its own QTemporaryFile under QDir::tempPath() with an orvane_*_XXXXXX.py name, then calls run_child_process with the file name. Only the batch executor checks that the write returned the full byte count and that flush succeeded. The node, thread and loop paths ignore the write result, so a short write can end up running a truncated script. The thread and loop paths also call remove() by hand even though autoRemove is already set. I want one helper next to run_child_process that takes the interpreter, the script text, a name prefix, the working directory and the timeout. It writes the UTF-8 bytes, checks open, the full write and flush, closes the file and runs it. The file goes away when the helper returns.

On a write failure I return a ChildResult that never started, with the file's errorString in error. Callers that already check child.started then report it as "执行失败". That changes messages slightly: the node, thread and loop paths used to throw "无法创建临时脚本". The batch path still needs a look, because it now sees only timed_out and the run result. Each caller keeps its own prefix and working directory. A test should check that the temp file is gone after a normal run and after a timeout, and that an unwritable temp location gives started false with a non-empty error.